The asset manager caches and shares textures per key, but it cannot hand out sound buffers the same way, even though it already keeps a sound table. Sounds should be loadable by plain path or package address, shared per key, and retried after a failed load.

The header declares a private member template, FindOrMake, that looks up textures[key], returns the existing handle when RecordOf finds a record, and otherwise calls the loader and wraps the result in an AssetSlot. A failed load resets the entry, so the next request tries again. The manager already holds a SoundTable and exposes GetSounds, and Erase speaks of buffers, but nothing fills the sound table. I want a makeSound(path) that behaves like makeTexture and returns an empty handle when loading fails.

Rather than copying the lookup logic for sounds, I turn FindOrMake into a free template in the source file's anonymous namespace. It takes the table and is parameterised on the record type. The private declaration goes, and every makeTexture call passes textures explicitly. The source then includes the sound loader and OpenAL instead of GLEW, which needs a check that nothing else there still relies on the GLEW include. Tests should pin down that sounds are shared per key, that a failed sound load is tried again, and that Erase leaves sound holders with empty slots. The existing texture fixture becomes AssetMannagerTexture, probably so that a sound fixture can sit beside it.